The routing menu sources no longer match the formatting style the project now enforces, so the formatter check flags them and every later edit pulls in unrelated whitespace churn. Bring the routing menu builder file, and the related routing headers and sources, in line with that style so the check passes cleanly. This is a layout-only change: menu contents, ordering, labels, IDs and which builders run for each menu kind must stay exactly as they are. Reviewers should be able to trust that nothing behaves differently afterwards.

The file builds the routing popup menus. `addSubMenu`, `addBlock`, `addSingle`, `addDanteBlock` and `addPair` in the anonymous namespace do the work. Public helpers such as `addMenuDante`, `addMenuAnalog`, `addMenuChStripOut` and `addMenuOSC` call them, and `addBuilder` dispatches on a `Builder` value so that `addRoutingMenu` can walk a fixed list per `RoutingMenu` kind. None of that logic is wrong. The trouble is purely in layout. Several signatures and calls run past what the formatter now allows. Closing braces are written `}  // namespace` with two spaces. The `addBuilder` switch packs each case, call and `break` onto one line. Elsewhere, wrapped conditions put `||` and `&&` at the start of the continuation line.

The cause is almost certainly that the formatter configuration or its enforcement changed, with a narrower column limit, single-space trailing comments, one statement per line in case labels, and binary operators kept at the end of a line. I infer this from how the surrounding code has to move. I don't need to know the exact limit to do the work. I run the project's formatter and accept its output, and I don't hand-wrap to a width I pick myself.

I could add formatter-off guards to keep the compact one-line switch in `addBuilder`, or the column-aligned `kBlocks` table in the block definitions. Both read nicely as they are. But guards make exceptions that drift over time and weaken the check. The switch is still perfectly readable with the call and `break` on their own lines. The table stays correct without aligned columns, because the comment row above it still names the fields. So I let the formatter rewrite everything and keep no special cases.

The same style applies outside this file, so I reformat those at the same time to keep the check consistent. That covers the header declaring `addMenuChStripOut`, `addRoutingMenu` and the `RoutingMenu` enum, whose trailing comments lose their alignment padding. It covers the block table source with `blocksAreContiguous`, where the `||` moves to the line end. It covers the output patch code in `getOutPatchAddress`, where the `&&` chain moves the same way, and the multi-select code where the `execRoutingMenu` lambda gets re-wrapped. Other files in the project probably need the same pass, and that still needs a look.

The edge cases are about making sure formatting changes nothing else. Lambdas passed to `addBlock` and `addDanteBlock` must keep their captures and bodies. Re-wrapping the argument list around `Mark::Input, wizard` must not reorder arguments. The `static_assert`s on `kMenus` and `kBlocks` must still compile with their message strings unchanged. In `kBlocks` every number has to stay in the same row and position: firsts such as 1, 9, 25 and the per-band lasts. If a value shifted, the contiguity assertion would probably catch it, but I'll check by eye as well.

For verification, the build has to succeed and the existing static assertions have to hold. A second run of the formatter over these files should produce no further edits, which shows the result is stable under the configured style. If there are menu tests that compare the built menu titles and action IDs for each `RoutingMenu` kind, they should pass unchanged. If no such test exists, it is worth adding one that snapshots the sequence of titles and IDs for a couple of sample rates.